When I press Assign or Store Settings on Pedal, nothing tells me what happened unless something fails. The pedal sends back no reply to either command, so a silent button leaves me unsure whether anything went out. After each press, the main window's status line should say whether the command was sent. For Assign it should also say how many rows are on a pedal control, and for Store Settings how many rows the pedal keeps.

Right now btnAssignClick and btnStoreSettingsOnPedalClick pass the action's failure to showFailure and then throw away its result. A failed send gets reported, but a successful one leaves no trace. The pedal answers neither command, so the app cannot confirm anything back to the user. The most I can report is what the app itself sent. I'll use the showActionStatus line that the configuration save and load paths now use. When showFailure returns false, the line says "Assignments not sent." or "Store Settings not sent."

On success, the Assign line counts the IsAssigned entries among the first NumParams rows. NumParams comes from the session's SettingsModel, so that header has to be included, and <algorithm> for std::count and std::clamp. I clamp the row count to the size of the array so that a layout with more rows than IsAssigned has slots cannot read past the end, and a negative count gives zero. Store Settings reports the row count only.

A test should check the wording in both cases and a driven count that matches the assigned flags. It should also cover a row count larger than the array.